On Linux the tray icon is shown as a coloured PNG. On some panels, dark ones in particular, it is hard to see, and it does not match the monochrome icons beside it. Hovering over the icon shows only the app name and never the connection status.

Wanted: wherever a one-colour symbolic version of an icon ships next to the PNG, the tray should offer that version so the panel can recolour it to suit its background. The tooltip should show the current status line after the app name.

Right now the indicator adapter's setImage passes the PNG's stem straight to app_indicator_set_icon_full, so the tray host sees IconName "StatusBarIconDimmed" and has to draw the coloured bitmap as it is. The title is set only once, in the constructor. Nothing in the StatusItem interface carries a tooltip, so the status line never reaches the host's Title.

For the icon, I will check whether "<stem>-symbolic.svg" exists in the same directory as the PNG. If it does, I pass the name with the "-symbolic" suffix. The theme search path already points at that directory. I keep the lookup as a cheap filesystem check with an error_code, because setImage runs for every animation frame. I am not switching every icon to symbolic blindly: an image with no SVG beside it must still resolve.

For the tooltip, I add a pure virtual setToolTip to StatusItem. The headless item records the text. The indicator item composes "title – text", using an en dash, or just the title when the text is empty. It skips the call when the composed string has not changed. StatusMenu::push sends the first item's title, the status line, as the tooltip after each menu update. Other StatusItem implementations elsewhere probably need a setToolTip too, so that needs a look.

The adapter test should copy the symbolic SVG for the dimmed image only. It should then expect "StatusBarIconDimmed-symbolic" at first, and plain "StatusBarIcon" after the switch, because that image has no SVG copied beside it. It should also expect the Title to become "Quilvex – Status: Connected" after setToolTip is called.